A Stellarium client that connects to the share server gets nothing until the next position poll arrives, so the mount marker shows up late. A new Stellarium client should be sent the latest known mount position as soon as it connects.

Today pushPosition encodes one Stellarium position message from latest_ and the current UTC, then sends it to every live Stellarium client. That runs only when a poll brings a new reading. acceptOn registers the client and shows status, but sends nothing, so a fresh client waits for the next poll. I'll move the encoding and sending into a per-client helper. pushPosition loops over it, and acceptOn calls it once for the new client. To do that I keep a reference to the client as emplace stores it, rather than looking it up again.

The send on connect has to be guarded. The client must speak Stellarium, latest_.atMs must be non-negative so a reading actually exists, a controller must be connected, and the controller's readings must not be stale. Without those checks I would hand out a made-up or outdated position. The test stops UpdateTimer so no poll can fire, connects, and waits for one full position frame. It then decodes the frame and checks status 0 and a declination above 89.8, because the simulated mount is parked at the pole.